When the tool inspects a code-signed Windows installer, it only reports "code-signed" and says nothing about the certificate table. We want to know where the table lies and whether it sits wholly in the file. We want to know about any bytes after it, or inside it beyond the signature, because the signature does not cover them and a tampered file can hide content there.

Today EnvelopeScan carries only two booleans from InspectWindowsProgram: windows_program and signed_program. It keeps nothing about the certificate directory entry, so a report cannot say where the signature starts or whether anything lies outside it. The "no envelope" message also cannot say that the search stopped at the certificate table. I will add an optional CertificateTableFacts to the scan. It stays empty unless the program has a non-empty certificate entry. ScanEnvelope fills it from InspectCertificateTable, passing the file size. Making it optional, rather than adding more flat fields, keeps "unsigned" separate from "signed, but broken". It also lets the JSON emit null cleanly. The struct comes from windows_program.h, so the header needs that include and <optional>.

The edge cases, in the order they are checked, are these. The table runs past the end of the file. Bytes follow the table. The table holds no readable PKCS#7 length. The table holds bytes beyond the signature. The text and JSON output need to report each case. Tests should pin down each case, including a cleanly signed file that reports nothing beyond the signature, for both PE32 and PE32+.